Extracting a gzip-compressed tar package should fail when the package is damaged or cut short. Today a corrupted or truncated .tar.gz could probably be extracted with altered or missing content instead of being rejected. I want extraction to stop with an error whenever a gzip member's checksum or length does not match. Files made of several concatenated gzip members should still extract as one stream, and trailing padding after the last member should be ignored, as the gzip tool does. An entry that decompresses past the size cap should still be reported as too large, even if it also misstates its own size.

Right now UntarFile checks the gzip header with CheckGzipHeader and then hands the raw file to libarchive. It registers archive_read_support_filter_gzip together with the tar and empty formats and opens through OpenArchive with the source's read and skip callbacks. Decompression, and any integrity check on the compressed stream, is left to libarchive's filter. I can't rely on that filter to reject a bad trailer or a stream that ends early. A package with a flipped byte or a missing tail probably extracts whatever inflated cleanly, and nothing reports that the content changed.

The fix I prefer is to do the inflation myself with zlib and give libarchive plain tar bytes through a read callback. With inflateInit2 and a window of 15 + 16, zlib expects a gzip wrapper and checks each member's CRC-32 and ISIZE. A mismatch comes back as an error rather than as data. I could look for a libarchive option that makes its gzip filter stricter, but the guarantee would then depend on libarchive's internals. Owning the loop makes the failure modes explicit. The object holds the ScopedFd, which I move out of src, plus an input and an output buffer of kReadBlockSize and the z_stream. Its destructor calls inflateEnd only if Init succeeded.

The read loop needs care around member boundaries. When inflate returns Z_STREAM_END, I mark the member as ended. On the next call, if input is exhausted and the file is at EOF, I'm done. If the next byte is not 0x1f, I treat the rest as trailing junk and stop, which matches gzip's tolerance for zero padding. Otherwise I call inflateReset and carry on, so concatenated members read as one stream. Truncation shows up as Z_OK or Z_BUF_ERROR with nothing produced, no input left and EOF reached, and that becomes an "unexpected EOF" error. Any other return code is reported with zs_.msg when zlib sets it. EINTR on read retries, and other read errors are set on the archive with the file's path. One edge I note: trailing bytes that start with 0x1f but aren't a real member will now fail on inflate rather than be ignored.

Because the decompressed stream can now be marked damaged, CopyEntryData needs a small reordering. Today a warning from archive_read_data_block is returned as ArchiveError before the cap check runs. A decompression bomb that also lies about its size would then surface as "damaged", not as too large. So I compute off first and check off > cap or size > cap - off whenever r >= ARCHIVE_WARN and offset >= 0. Only after that do I reject a non-OK result or a negative offset.

Other things to update: zlib.h is now included, so the build probably needs zlib linked explicitly, and that still needs a look. Opening switches to archive_read_set_read_callback, archive_read_set_callback_data and archive_read_open1, with the error wrapped as "error reading tar header". Init failure is wrapped as "error creating gzip reader" to match the header check. OpenArchive and SkipCallback may still serve other paths, so I'll check before touching them. No skip callback is installed for this stream, so libarchive has to read through to skip entries, which is fine for a compressed stream.

Tests should pin down several cases. A package with a corrupted CRC or ISIZE must fail. A truncated .tar.gz must fail with an unexpected EOF. Two concatenated members must extract as one archive. Trailing zero bytes after the last member must be ignored. An empty gzip stream must still give an empty extraction. An oversized entry whose header understates its size must be reported through TooLarge, not as a generic archive error.